Tidy the formatting of this source file. One include sits out of alphabetical order in the project include block. In the class declaration, a `public:` access label comes straight after a method declaration with no blank line before it. This makes the file harder to scan, and a formatter or include-order check would flag it.

The include block is sorted by path. `editor/layout_editor.h` sits after the `games/...` headers, though "editor" sorts before "games". I'll move it to just after `core/solitaire.h`, so the block runs core, editor, games, persist. No include is added or dropped. Since headers ought to be self-contained, the new order should not change what compiles, but a build confirms that.

In the `TMz` class, the display-device section ends with `ApplyDeviceChoice();`. The `public:` label follows it at once, so the label is easy to miss as a switch in access. A blank line before it matches the usual style and would probably satisfy a clang-format "empty line before access modifier" rule. Neither edit changes behaviour, so no test is needed. A successful build, and a clean formatter run if the project has one, is enough.